Operations that work in a given store do so by first switching the page's store context to that store. If the page moves to another store while such an operation is still running, its later requests go to the wrong store. An operation can also move the page back to a store it has left. Each query should be able to carry its own store, so that an operation stays in its store to the end and never changes the page's current store.

Today every data-access operation that takes a store id first awaits setStoreContext(storeId). That call changes the page-wide current store, and each request then reads its "x-store-context" header when it starts. This ties a running operation to a global that the store provider also writes. Steps that run after the user switches stores go to the new store. An operation that finishes late drags the page back to the old one. A scoped override around one await would still leak across the suspension points, because the global is shared on the event loop. So I want the store to be part of the query: Query gets an optional storeId_ and an inStore(storeId) setter. The header logic becomes storeContextForRequest(requested). The wildcard "*" still wins, then a non-empty requested id, then the current store.

setStoreContext goes away. Every caller has to switch to inStore, including rpcQuery results, and the header comment example changes with them. The empty-id case must mean "none", not an empty header. Tests should pin down four things: an inStore query sends its own store even after setCurrentStore has moved the page; it leaves the current store untouched; the wildcard still overrides it; and an empty id falls back to the current store.